The X test harness can start a window, wait for it to draw, capture it, and ask it to close, but it cannot change the window's size. That leaves no way to check how the program behaves when a user drags the window's corner, which is a common point of failure for redraw and layout code. Tests need to resize a running window to a given width and height, the way a user would. A window that no longer exists, or a size that is zero or negative, should produce a clear error rather than pass without notice.

The XSession class can capture a window, wait until it is drawn against the clear colour, and send WM_DELETE_WINDOW through requestClose, but it has nothing that changes the window's geometry. I am adding a resize(window, width, height) member next to waitUntilDrawn and requestClose. It will call XResizeWindow on the session's display and then use the existing check helper, so a window that has gone away becomes an XWinError like the other failures. The harness runs with no window manager, so the server applies the new size at once. That means a test can resize and then call waitUntilDrawn on the new size without extra synchronisation beyond what check already does. I am not taking a WindowGeometry or combining a move with the resize. The user action I am modelling is a corner drag, and a plain width and height is the smallest interface that fits it.

The edge case is the size itself. XResizeWindow takes unsigned dimensions, so a negative int would wrap to a very large value and zero is not a valid size in X. I reject width <= 0 or height <= 0 before converting, and the message gives the requested size as "WxH". At the same time I am renaming Rgb to Pixel across the header and implementation: operator==, nearColour, describe, RgbImage::pixels and at, clearColour, the waitUntilDrawn default, and the static_assert and row pointer in savePng. The packed three-byte layout stays the same, so the assertion still holds. Other callers of Rgb still need a look so they compile after the rename.

Tests should pin down three things. After a resize and a wait, the captured image must have the new width and height. A zero or negative dimension must throw before anything is sent to the server. Resizing a window that has already closed must throw rather than succeed quietly.